The settings end-to-end tests copy the same GUI-side delivery step into each waiting helper. That step drains the link's posted work, hands newly forwarded reply datagrams to the model, and processes Qt events. Both the fixture's pump loop and the network suite's loop carry their own copy. There should be one shared delivery step, so a change to how replies reach the model is made once and both loops stay the same.

Today `PumpUntil` in `SettingsE2eFixture` runs one GUI turn inline on every pass. It calls `link_.poster.drain()`, then hands every datagram in `listener_.datagrams()` from index `delivered_` onward to `h_->model->handleDatagram`, moves `delivered_` to the new size, and calls `QCoreApplication::processEvents()`. It then checks `done`, checks the bound, and sleeps 100 ms. The `SettingsEndToEndNetwork` subclass has `DeliverUntil`, which repeats that block word for word and only sleeps 20 ms instead. If the two copies drift apart, for example in how `delivered_` advances, replies could be handed to the model twice or skipped in one suite only.

I'll pull the turn into a `Deliver()` member on the fixture, declared before `PumpUntil`, and call it from both loops. The loops themselves stay separate because they differ in sleep interval. Folding them into one looping helper with an interval parameter would reach further than this cleanup needs. `Deliver()` has to be accessible to the subclass. Behaviour should be identical, so the existing settings end-to-end tests, still passing with both pacings, are the check.